Several SQL test files each carry their own private copy of the code that turns a result cursor into '|'-joined row strings. These copies are near-duplicates and some start from the current row while others rewind first. Move this into the shared test helpers so there is one definition and both ways of reading stay available.

This test file defines a local ResultRows(TABSCursor*). It reads from the cursor's current row onward: if the cursor is not AtEnd and ReadCurrent finds a row, it keeps going with GetRecord(grmNext). Each row's visible fields are joined with '|', and null becomes "NULL". The subquery and operator tests have their own ResultRows with the same formatting, but theirs call GoToBegin first and then loop on grmNext. So one name means two things in different files. I'll put the per-row formatting into a shared RowText in the testing namespace, next to Wide. On top of it sit two readers: ResultRows keeps the current-row semantics this file relies on, and AllResultRows rewinds first.

I keep two functions rather than one with a flag. That keeps each call site's meaning clear at a glance. Renaming the rewinding variant also stops callers in the other files from silently getting current-row behaviour. Both readers still return empty for a null cursor. Here I only delete the local copy and add the using-declaration. The existing assertions in this file should then pass unchanged, because the output format and the starting row stay the same.